The fuzz harnesses that exercise our file readers each swallow expected reader refusals with their own nested try/catch blocks on std::string. This makes every harness noisy and easy to get wrong. I want one consistent, compact way for harnesses to tolerate refusals on fuzzed input.

Today this level-header harness wraps the ConfigReader construction in one try/catch on const std::string&. Inside it, every getFloat, getString and getBool probe sits in its own empty try/catch. The other harnesses repeat the same pattern: the config, text-table and creature-config ones. The intent is simply "a thrown message means the input was rejected, keep going". Spelling that out each time buries the calls that actually matter. It also invites drift, for example one harness catching a different type.

I'll add a small template, ignoringRefusal, next to MemoryFile in the shared helper header. It takes a callable, runs it, and catches only std::string. A function template taking a lambda keeps the per-key probes as one-liners. A macro would work too, but it would hide control flow. Catching only std::string matters. Any other exception, or a crash, should still surface to the fuzzer, so the behaviour must stay identical to the present blocks.

The lambdas capture by reference. That is fine because they run immediately, and `header` and `key` outlive each call. The outer call still guards construction, and the inner calls keep one failing key from skipping the rest. I should check that every harness including this helper gets converted the same way.